The rule that a vCard lands in its file's section and also in one section per category, with names matched regardless of case, is checked only by an inline test. That test builds its cards as strings in code and compares just section sizes and one section's records. I want this behaviour covered like the other exports: a real sample file read through the normal path, with the whole expected result kept beside it. That makes the rule visible to anyone reading the samples and checks every record, not a few counts.

Today ACardIsInTheFileSectionAndInEachOfItsCategories builds three cards in code and reads them as "/home/ann/Team.VCF". It checks the section names and sizes: Team 3, Clients 1, Leeds 2, "Staff, old" 1. It also checks the records of Leeds, A then B. Card B says "leeds" and "TEAM" in lower and upper case, has two CATEGORIES lines, one with an escaped comma and a semicolon, and still yields single Leeds and Team sections. That shows the case-blind merging, including merging into the file's own section. But nothing else in the sections is compared, and the cards exist only inside the test.

ExportsHoldWhatTheirDataFilesHold already pairs each sample .vcf with a .json and compares everything read. I'll add a Team.vcf and Team.json pair to that table, with a comment saying what it shows, and drop the inline test. I prefer this to widening the inline assertions. The data file documents the rule, runs through the same reading path as the evolution samples and addresses.vcf, and compares every field of every section. The file must keep the cases the inline cards covered: mixed-case category names, a category equal to the file's name, repeated CATEGORIES lines, an escaped comma, and a card with no categories.

The sample name is lowercase .vcf, so the uppercase-extension case from the inline test is no longer covered here. Whether another test still covers it needs a look. The JSON must list sections in the same order the reader produces them, file section first, and should be written by hand from the rule rather than copied from the reader's output.